The users' password grid does not respect the "Senha com 6 dígitos" option on "Geral 1". Today every password cell accepts up to 6 digits, and shorter entries later read back padded with zeros. The wanted behaviour is in three parts. Each password cell accepts either exactly its configured length in digits or nothing. Cell editors guide entry: password cells get a digit mask, and permission cells offer Y/N. Toggling the option updates the passwords right away.

Right now the password check in UsersTableModel::setData accepts anything that passes isDigits(text, 6), for both the fixed rows and the numbered users. That lets a shorter value through, and it gets padded later. The grid also has no item delegate, so password and permission cells are edited as free text. The remote configuration row keeps six digits regardless of the option, while the other rows follow it.

On the page I install a ChoiceDelegate that reads two roles from the model: a choices role ("N"/"Y" for permission cells) and an input-mask role sized to the row's password length. I chose model roles over hard-coding columns in the page because the model already knows which cells are which. UserPasswordsPage::setSixDigits first commits any open edit, so a password being typed is validated against the length it was typed for. Then the model applies the option and refreshes the password column. Tests should pin down the following. Exact-length digits are taken. An empty entry is taken. Short, long and non-digit entries are refused. The remote row wants six digits. The editors carry the masks "0000;_" and "000000;_" and offer N/Y.